When I sample anti-aliased text, the "Retain which color?" box often offers many shades at once. Today I have to pick them one by one, reopening the box each time. I want a "Retain All" control in the box that keeps every offered colour in order and respects the retained-list limit. I also want keyboard access: Ctrl+A for Retain All and Escape to close, working anywhere in the window but only while the box is open. The box should still fit its title in other fonts and languages. Entries need a hex tooltip and a spoken name, and the "X" needs a proper accessible name.

Right now ColourBox is laid out with fixed numbers. The frame is resized to 161 by 142. The title label is pinned at 8,3 with width 134, the "X" at 144,3, and the candidate list at 8,18 with width 145. The title is a plain QStringLiteral, so it can never be translated. The only ways out of the box are choosing a row or clicking the "X", and there are no keys beyond the list's own. CandidateList::appendColour just calls addItem with ColourText, so an entry has no tooltip and no accessible text beyond that string. The "X" is announced as "X".

A third button does not fit in 161 pixels beside the title, and a translated title could be any width. So I am dropping the fixed geometry and deriving the title row from font metrics. The title gets its advance plus 2. "Retain All" gets its advance plus 10. Between them go a 4-pixel gap and a 2-pixel gap, then the 14-wide "X" and 3 pixels at the right edge. The box width is the larger of 161 and that sum, so today's size stays as the minimum. The buttons are placed from the right edge: the "X" at boxWidth − 17 and Retain All at boxWidth − 19 − buttonWidth. The list follows at boxWidth − 16 wide. The height stays at 142 here, and openFor still does the per-count sizing. The list also takes the title text as its accessible name, so a screen reader knows what it is choosing.

For the keys, I want a QAction on the box with Qt::WindowShortcut, rather than a key handler on the list. The list has focus only sometimes, and the keys should work from the picture too. Actions attached to a hidden widget do not trigger, so "live only while the box is open" comes from the box's own visibility and needs no bookkeeping. Ctrl+A comes from QKeySequence::SelectAll, so platforms that map it differently still behave natively. I keep the actions as public members so MainWindow can wire each one to its button's click. That way the key and the mouse go through exactly one handler, and a separate onRetainAll path cannot drift from the button. The tooltips include the native-text form of each shortcut, read back from the action so they never disagree.

Escape is the tricky edge. The toolbar's stop button already claims Escape. Two live window shortcuts on the same key make Qt treat it as ambiguous, and then neither fires. The toolbar side therefore has to keep its key enabled only while its button is enabled. Then, when nothing is running, Escape belongs to the box. I should check the ordering when both are enabled, because a run with the box open is probably rare but possible.

For entries, I build the QListWidgetItem myself. It gets HexText as the tooltip and AccessibleColourName on Qt::AccessibleTextRole, both from colour_names.h; I still need to confirm that those helpers exist and return QString. The "X" gets the accessible name "Close". Every user-visible string in the box except the "X" goes through tr().

The test should sample anti-aliased text at the spot whose 9×9 square yields the most colours. It then checks that the candidates are the square's colours row by row, without duplicates, white, or already-retained ones. Clicking Retain All should append them all after black in that order and mirror them in state. It should leave the face on the last one, close and empty the box, keep Add Color checked, and raise no message. A second case should nearly fill the retained list and use Ctrl+A. It should confirm that only the colours up to the limit are taken and that the full-list notice appears once.